When a body's first line is indented deeper than the usual body column, formatting moves that line back to the right column, but the lines aligned under it (such as wrapped call arguments) shift by a different amount and lose their alignment. Formatting should keep such continuation lines lined up under the first line.

In Format, the body is moved to column 0 before it goes to the formatter. Right now the first non-blank line is shifted by its whole indent. Every later line is shifted by min(base, indent). These two shifts only agree when the first line sits exactly at base. Take a first line at column 10 with a wrapped argument under it at column 19. The first line ends up at 0, but the argument keeps everything beyond base. Back at base it no longer lines up with the opening parenthesis.

The fix is to find the first non-blank line's indent once and move every line left by that amount. A line with less indentation stops at column 0, since it is shifted by min(shift, indent). Relative alignment under the first line is then kept. Lines shallower than the first line lose their offset, which I accept, because the first line defines depth 0. Blank lines are handled the same way. The header comment needs rewording to match. The object-file test case should pin this: a first line at column 10 with a continuation aligned under its arguments. After formatting, the continuation should still be aligned relative to the first line once both sit at base.